Thumbnails of templates saved by LibreOffice look speckled. LibreOffice stores these pictures with 8 bits a pixel and a palette, and when they are scaled to fit the tile, large even areas such as white paper come out dithered into visible specks. The picture should be fitted in full colour, so flat areas stay flat and the thumbnail looks like the document.

The thumbnail drawing code, reached through the fixture's Drawn helper, probably keeps the decoded image in its indexed 8-bit format while scaling it, or converts it with Qt's default flags, which allow dithering. Either way, a plain white area above a coloured band can pick up stray darker pixels. The fix I favour is to convert any paletted or low-depth picture to a full-colour format such as ARGB32 before scaling, so the smoothing works on real colours and nothing quantises back to a palette. Requesting no dithering from the conversion alone would still leave the scaling limited to the palette's colours, so converting first is cleaner. Pictures already in full colour should pass through as they are. The production code still needs a look to find exactly where the scaling happens.

For the test I use a real sample instead of a made-up palette image. The sample is a LibreOffice template found relative to QUILLMERE_CATEGORY_PAGE at samples/Templates/PowerPoint/簡報/活動企劃.otp. The test reads it with std::ifstream, writes it into the test directory as slide.otp, and draws it. It then checks that every pixel in the band with x from 10 to 89 and y from 20 to 29 has lightness of at least 248. That band is the white paper, and any dithered speck would fall below the threshold. The test also asserts that the bytes are non-empty and that the image is not null, so a missing sample fails loudly instead of passing quietly.